The command-line tool's tests on the emulated USB bus only ever plug in one bootloader device. Nothing checks end to end how it behaves with several devices or with devices that arrive later. That covers how `list` orders and reports them, text and `--json`; picking one with `--device` by number or bus-port place; `update --all`; `--wait` until a device (or a chosen place) shows up; and the `--wait --repeat` production loop ending cleanly on Ctrl-C. These paths are what factory and multi-board users rely on, so they need real coverage that fails when they break.

The suite today runs the built CLI as a child under a umockdev testbed, with a single device added to it. It checks detect, a silent device timing out, and reset taking the device out of its bootloader. Every case has one device at one place, so it cannot show whether the tool enumerates, orders or selects between devices. It also cannot show whether the tool notices a device plugged in while it is already running. Unit tests of the selection logic would miss the real bus scan, hotplug detection and signal handling. I want child processes on the testbed, as the existing tests do.

For multiple devices I attach three, on purpose out of bus order: 2-1, 1-4, 1-2. I give each a distinct major version through `WithDevice` and `SetVersion` (2, 3, 4 by insertion index, minor 0x10). A version in the detect output then tells me which physical device answered. `list` should sort by bus-port path, so instance 0 is 1-2 with 4.10 and instance 2 is 2-1 with 2.10. The JSON line for instance 2 pins the field names and shows the minor both as "10" in the version string and as 16. `detect` with no selector, `--device 1`, `--device 2-1` and `--device 1-4` go through one table of cases. An absent place, 1-3, should exit 3 with "no device is plugged in at 1-3". `--verbose` should name the libusb version and describe device 2's bus, address, IDs and whether it can be opened.

`update --all --reset` on the same three devices has to report success for each location plus "3 of 3 updated". Afterwards I read every emulated flash over the written range and check that each device left its bootloader.

Waiting needs action while the child runs, so I use `RunChild` with a longer timeout and a callback that gets the child's pid. `--wait=0.3` with nothing plugged in must give exit 3 and "no device appeared within 0.3 s". With `--wait=20`, the callback adds a device after half a second, and the child must detect it and print "Waiting for a device...". The harder edge is a selected place. I reuse the testbed, which still holds the first device, and set that device's version to 7. Then I add another with `--device 1-2` and expect the default version in the output. That proves the wait ignored the device already present, probably at 1-1.

For the production loop I plug two boards in turn, both at port 1, so the location repeats. Between them the callback polls until the previous board has left its bootloader. Two small helpers cover that: `WaitUntil`, with a 20 s deadline and 20 ms polls, and `LeftBootloader`. After the second board it sends SIGINT. The child must not time out, must exit 0, must number its results "#1"/"#2" on stderr with a "2 devices: 2 updated, 0 failed" summary, and must put count and summary events on stdout as JSON. An `ASSERT_TRUE` inside the callback only returns from the lambda, so a stuck board shows up as a failure rather than a hang, though the child then waits until its timeout.

This needs signal.h for `kill`, plus chrono, functional and thread, and a using-declaration for `EmulatedDeviceOptions`. The testbed's `AddDevice` with bus and port options, and `WithDevice` by insertion index, are assumed here and still need a look. So does the expected default version text "1. 1 2".